When an account is held after many failed logins, a browser that has logged in before can still get in. That pass needs to belong to one browser only. Today that is not pinned down. One copied cookie might pass from any number of addresses with unlimited guesses. A password change might leave older cookies working.

What is wanted:
- Every login gives its browser a distinct cookie.
- Failed tries made with a cookie are counted against that cookie, whatever address it comes from, and after its allowance it is refused even with the right password.
- Setting a new password ends every earlier cookie for the account, and the browser that set it gets a fresh one.

The existing tests establish that an account guessed from many addresses still lets in browsers that logged in before, and that made-up names from a shared address don't hold those browsers. What they don't establish is what that "logged in before" proof is tied to. If the cookie is the same for every login, or is honoured without its own limit, then one copy of it carried from address to address gets the held account's exemption with unlimited guesses. That defeats the hold. I want the test to force the cookie to be per-login and to be counted on itself.

So the new test logs Ann in three times from three addresses and expects the first two cookies to be non-empty and to differ. It then holds her account directly through the failures table with 21 rows of 5 failures each, 105 in all, rather than by looping logins. That keeps the setup fast and independent of how the hold is reached. Next it makes 30 wrong guesses with the first cookie, each from a new address. The cookie's own counter should be keyed on the cookie's id under a separate door, 'member-dev'. That id is the 32 characters after the first dot in the cookie value; I'll check that this matches the format the login side actually emits. The counter should stop at 6: the free tries plus the one comparison allowed when the first wait begins. Everything after that is refused without being compared. The account's total must stay at 105, so guesses made through a cookie land on the cookie and not on the account. The right password with the first cookie is then refused, while the second cookie still gets in. That proves the limit belongs to one browser, not to Ann.

The second half covers password change. Ann posts op=5 to kivosignup.cgi from her second browser with a same-origin fetch header and that browser's cookies. Afterwards the stored password should be pw2 and the response should carry a new cookie that differs from the old one. Earlier cookies must all stop working, both the changing browser's own old one and the third browser's. Only the renewed one lets pw2 in while the account is still held. I use a small case table so a failure names which cookie misbehaved.

On the code side, the login path probably needs to mint a fresh random id per login and store it against the account. It should record failures under that id whatever the address, and check the per-cookie count before any password comparison. The password-change handler needs to drop or invalidate every stored id for the account and issue one new cookie in its response. I should confirm how the existing cookie helpers parse the header.

Edge cases I'm keeping in view: the cookie's counter must not be reset by switching addresses, and a correct password through an exhausted cookie must still be refused. The renewed cookie must start with a clean count. Failures counted on a cookie must not reach the account's total, or one stolen cookie could deepen the hold on the real owner.